Other parts of the app sometimes need a reduced copy of a photo, for example a thumbnail. Right now the image provider code has no way to produce one for a file. The copy has to come out upright whatever the EXIF orientation is, so a turned JPEG should not show up sideways. Large files should not have to be fully decoded when a smaller decode is possible. Another thread also needs to be able to cancel thumbnail making while it is in progress, for instance when the view goes away.

Today the loader can decode a file into tiled textures, and the provider can save at a given width. Nothing returns a small platform image for a file, though. I will add a static ImageProvider::resizeImageToScale. It picks the provider class for the file's kind. For JPG and PNG it hands the provider, which acts as the row source, to ImageLoader::resizeImageWithFilename, so the picture is decoded band by band and resized as it goes instead of being held in full. Every other kind falls back to the platform image: it decodes the whole file and draws it into a BitmapContext at the truncated scaled size through scaleImage. That keeps one entry point instead of each caller picking a path.

Cancellation is a process-wide switch, enableThumbnailLoad, that the loader checks between bands. When the switch is off, the loader returns null rather than a partial image. A flag on each request would not let another thread stop work that is already running without extra plumbing. The loader returns nothing when the size is empty. The factor is meant to be at most 1.

The test writes a JPEG with orientation 6 at 1100×600 and scales it by 0.25. It then compares the result against the platform decode, reduced to 275×150 with ImageResizer and turned three quarter turns. It allows a difference of at most 1 per channel, which pins down both the scaling and the upright orientation. It then switches thumbnails off and expects null from resizeImageWithFilename. Finally it switches them back on so later tests are not affected. The header gains a PlatformImage forward declaration and the string include.